A period in which every trade gained the same percentage should report a standard deviation, skew and kurtosis of 0, with best and worst trade equal. That works today only when the trades share the same entry and exit prices. When the same 30.2 % is earned from different prices, such as 10 to 13.02 or 7 to 9.114, the computed returns differ in their last digits. The trade reports then can treat them as a spread and show a meaningless nonzero deviation, skew or kurtosis. Equal returns should count as equal whatever prices produced them.

The current test, EqualReturnsHaveNoDeviationSkewOrKurtosis, opens eleven January trades that all go from 10 to 13.02. Every return is therefore the bit-identical same double. The only trap it exercises is the residue that the running sums of squares leave. It proves that residue after the run by feeding the stored BestTrade into RunningStats eleven times. That covers one path to a false spread. It misses the commoner one: a trader who gains 30.2 % on several symbols at different prices. There, (exit − entry) / entry × 100 yields values apart in their last bits, so a check that a period's returns are all equal can fail and the statistics come back as noise.

I will give each of the eleven trades its own entry and an exit 1.302 times it, written as a trader would write the price: 13.02, 9.114, 130.18698 and so on. Before the report runs, the test will compute the same returns itself. It asserts that their minimum and maximum differ, so the fixture really carries last-digit differences. It also asserts that RunningStatsStdDev over them is above 0, so the residue is still present. Checking the fixture first, not after the run from BestTrade, keeps the test honest. If a later edit made the prices produce identical doubles, the test would say so instead of passing trivially.

The assertions on the stored record stay strict. NumTrades is 11, SDevTrade, Skew and Kurtosis are exactly 0, and BestTrade equals WorstTrade. I add that BestTrade is within 1e-6 of 30.2, which shows the report stores the common return and not some drifted value. February's four differing trades remain, so a real spread in a neighbouring period must still produce figures.

For this to pass, the report code probably has to compare returns with a tolerance rather than exact equality when it decides that a period has no spread. It probably also has to store one value for best and worst in that case. That still needs a look in the statistics and report code. The tolerance must be tight: returns a real amount apart, like February's, must still count as different. The unit tests for skew and kurtosis should gain matching cases: returns from different prices, and float32 returns that sit one float apart around 30.2.